Drawing a word gets slow once the play list holds many words. Every draw walks back through the list to find where the chosen word starts, then cuts it out of one long string, so cost grows with the size of the list. Draws should stay quick on large lists while behaving exactly as they do now. The same random numbers must still yield the same words in the same order, longer words must keep their higher odds, and the play list text must read the same. Tests also need a way to steer a draw to a chosen position.

Today `playList_` is a single `QString` in which each word is followed by a carriage return. `DrawWord` picks a position `p` as `random()` times the whole length, steps back to the character after the previous CR, finds the next CR, copies the word out and removes the word and its CR from the string. The walk back stops at the start of the word, but the removal from the middle scales with the list, and that is the cost. The chance of a word is its length plus one over the total, so longer words come up more often. I want to keep that weighting exactly rather than switch to picking a word uniformly, because the observable sequence from a given seed must not change.

So I store the words in a `WordPool` that offers `append`, `length` and `takeAt(position)`. Its length probably counts one separator per word, so that a position on a word's CR still belongs to that word, and `toString` probably rebuilds the CR-separated text, which keeps `PlayList()` looking the same. I need to check both of those in the pool. `DrawWord` becomes a single `takeAt`. It returns a `QStringView` into the pool, which is probably only valid until the next change to the pool. For that reason `NextWord` copies it into `CurrentWord` once a word is accepted. The loop only ever reassigns `drawn` from a new draw. When the pool runs dry, `CurrentWord` is cleared, as before.

`AddWord` now trims spaces before upper-casing. This relies on upper-casing never creating or removing a space. The trimmed word is then upper-cased into a stack buffer of `MaxLine` characters. The length guard still rejects empty input and anything over 127 characters, the same limit as the old check for 128 or more. I need to confirm that `ansiUpper` has an overload for a single `QChar`.

For the tests, `SetRandomSource` lets a test feed exact values in place of the generator. A plain reference engine, `PlainGame`, keeps the old string algorithm, and the real engine has to draw the same words from the same numbers. The tests should aim draws at a word's first character, its last character and its CR, as well as the very first and very last positions of the list. They should check that a word of exactly 127 characters is kept and one of 128 is not. Words made only of spaces must be skipped, and surrounding spaces must be trimmed. The tests should also pin down that short or letterless words are dropped for good while `WordsDrawn` counts only accepted words.